After a memory warning, a covered record screen releases its view and then loads it again. When that happens, the screen's recording controller is rebuilt from scratch, and the record button may no longer start a take. A take recorded there could also be filed wrongly or more than once. The reloaded screen should keep the same session and engine, show the current volume and input state, and record and file a take exactly once.

Today loadView makes a new RecordingController on every load, and viewDidLoad runs _init each time. _init builds a fresh AQRecorder, resets isPause and the slider to 100, and pushes the notification observers again. viewDidLoad also connects willEnterForeground again. So a second load leaves the old session listeners and engine in doubt and duplicates the observers. That is probably why the reloaded screen misbehaves.

I'll keep one controller for the screen's whole life, creating it only when none exists, and connect the foreground signal once. In _init I'll track whether it has already run. On a later load it only refreshes the new controls: the slider at nVolume, the volume bar, the record button's enabled state from the audio session's input availability, and the level meter colours. The bar width is not kept anywhere else, so every bar update will go through a private setter that also stores the value for reuse. The existing keyboard test should go one step further: release and reload the view, press Space to record, check that the recorder runs and the button reads "Pause", then check the take is filed exactly once.